The test fixture can stand up a card controller and a host with the driver, but nothing is on the air. Tests cannot put an access point or other peer near the card, watch the link come up, push an Ethernet frame through the send path, or look at what the driver indicates up to the protocol. I want the fixture to model the radio medium and its peers so end-to-end data-path tests are short to write. I also want teardown to catch send packets that were never completed.

Right now World::Build lazily creates the card::Controller from scheduler_ and config_, then the host, the verifier guard and the device attachment. There is no shared medium, so the controller has nothing to transmit into and nothing that could answer it. Tests that want association or data traffic have no way to set that up. TearDown only halts the simulation and reports controller protocol errors unless expect_protocol_errors_ is set.

I'll have the fixture own an air::Air built on the same scheduler. Build creates it before the controller, and the controller is attached to it (AttachAir) only when the fixture creates the controller itself. AddPeer calls Build first, so a peer can be added before or after the rest of the world exists, and it keeps each AccessPoint in peers_ so it lives as long as the fixture. I'm keeping the air inside the fixture rather than asking each test to wire one up, because the ordering (air before controller, one air per scheduler) is easy to get wrong.

The data-path helpers are thin wrappers. RunUntil hands off to the host's RunUntil with a default limit and adds an EXPECT so a stall fails with a message instead of a silent false. MediaConnected queries OID_GEN_MEDIA_CONNECT_STATUS and treats a successful query with a first data byte of zero as connected. Send builds one Ethernet frame and sends it with optional chunking so tests can exercise split buffers. Indicated parses each received frame and drops ones that don't parse. In TearDown, when a host and adapter exist, I'll expect zero outstanding packets, because a packet left uncompleted is a real driver bug. The header needs the new includes and members. Tests should pin down that a peer's traffic ends up as indicated frames, and that a send completes.